In a listener's (SWL) contest log, the received exchange sits in the upper entry row. Its DOK, locator and similar values are still taken from the lower row, so they are lost or wrong. They should be stored from the row that actually holds the received exchange. Leaving either field should still report a faulty value.

Right now ExchangeFieldsToRecord always reads the received values from eRSTr. It loops over fields 2 to 4 and trims the text of eRSTr[n - 1] into `text`. It passes that to logentry::StoreReceivedField and then to the switch on the kind. The received split call just above already uses ReceivedRow(), and in an SWL log that is the upper row. So the per-field loop disagrees with the split: it reads the lower row, which holds something else for a listener. My fix is to fetch ReceivedRow() once as an array of four TkvEdit pointers and read each field's text from it.

The `leaving` test stays as it is. It is true when leftField is eRSTr[n - 1], or, in an SWL log, eRSTs[n - 1]. That way leaving either field of that number still triggers the fault check, whichever row is the received one. For a normal log ReceivedRow() is presumably the eRSTr row, so nothing changes there. A window test should open a listener's log, type a DOK and locator into the upper row, and check that the record stores them. It should also check that leaving that field with a short locator reports the fault.